Clicking a scale's button in the main window opens a new scale window even when an unattended weighing window for that same scale is already open. A second click should bring that existing window to the front, because the same scale should not get two windows.

Right now `openScale` in `TarvaloComposition` looks through `ChildWindows()` for a `TFormScale` whose `GetScaleId()` matches. If it finds one, it shows that window and returns. If not, it goes on to open a new one. The unattended weighing window `TFormAutomat` is not a `TFormScale`, so the loop skips it. It derives from `TFormAncestorForScale` and carries a `ScaleId` of its own. I could add a second `qobject_cast` just for the automat form. Casting once to the common ancestor is simpler and covers any later scale-bound window. That probably needs `GetScaleId` to be available on the ancestor, which is worth checking in its header. I also need the include for `uAncestorForScale.h`.

The scale window itself must still be matched, so I need to confirm that `TFormScale` derives from the same ancestor. The comment should say that either kind of window counts. The test `mainWindowShowsTheOpenWindowOfTheScale` should open an automat window for a scale, trigger `openScale` with that scale's id, and check that the automat window is shown and that no second child window appears.